The stepping math header still includes the particle type only to offer a whole-particle step helper that the multi-threaded frame loop no longer uses. The math should depend on vectors alone. Particles should stop carrying per-frame step state that nothing reads. Frame-loop write failures should come back as failures rather than as a flag callers can ignore.

Today stepParticle takes a PixelParticle and fills its step and nextPosition from stepTowardsHome and positionAfter. The frame loop works through RangeStepper instead. It keeps its own movers_, and its destructor copies each mover's position back into position and nextPosition and then zeroes step. So step exists only to be reset, and stepParticle probably has no remaining callers, though I still need to search tests and tools. Rewriting stepParticle would keep the header tied to cruncher/PixelParticle.h for no reason. Deleting it lets the header need only Vector3 and cmath, and any remaining caller can call the two free functions directly. The step field on PixelParticle probably goes too, so I have to check every place that reads or writes it.

I am also replacing FrameLoopResult with Result<std::int32_t> in calculateFrames. It returns the frame count on success and the close failure (CannotWrite) otherwise. Every caller that read written or frameCount must change. Tests should pin down that the path file is byte-identical for different thread counts. They should also check that the returned count matches the frames written, and that a failed close surfaces as a failure rather than a count.